The safe-colour palette is checked in a separate test that mixes two concerns, palette layout and clearing the selection frame, and one of its checks is loose: it only asserts that the pixel where the selected cell's frame should be is not background, so a frame drawn in the wrong colour still passes. The palette's geometry and colours should be pinned pixel-exact, in the same style as the other fields, sliders and frames. The remaining test should cover only what clearing the safe picker leaves behind, so each failure points at one behaviour.

Today SafePaletteCellsAndTheirFrame draws the safe palette, samples three cells through a local tuple array with coordinates built as 17 + 18·column and 17 + 18·row, checks cell 1's right border and the background below it, and then asserts only EXPECT_NE(pixel(7, 15), Back) for the selection frame. After that it calls DrawSafePicker(1, true) and checks that the frame pixels go back to background while the cell borders stay black. Meanwhile FieldsSlidersAndFramesPixelExact already has a table of named cases, each a Drawing lambda plus a coordinate and an exact ColorValue, which is the natural home for static palette pixels.

I want to move the layout checks into that table. That means a SafePalette Drawing next to HueSlider and the others, and one row per sampled pixel with literal coordinates: (71, 53) for cell 36 as cyan, since blue varies fastest; (143, 251) for cell 216 as White; (215, 251) for cell 220 as 0, past the safe colours; (24, 15) as 0 for cell 1's right border; (15, 25) as Back below it; and (7, 15) as EdgeShadow for the frame three pixels out. The last one is the real tightening: an exact colour instead of "not background". I'll keep a short comment above the rows describing the geometry: 15-pixel cells, 18 apart, 16 to a row, black border, right and bottom exclusive.

One edge case is that the table reuses the same picker for every case and the other drawings only paint their own area. If the palette were drawn over whatever a previous case left, a stray pixel could hide a regression or cause a false failure, so the SafePalette lambda clears the drawing before painting the palette. The other lambdas keep working as they do now.

What is left of the old test becomes ClearingTheSafePickerLeavesTheCellBorders. It still draws the palette and calls DrawSafePicker(1, true). It keeps checking that x = 7, 8, 9, 25, 26 and 27 on row 15 are back to Back, that (10, 15) stays 0, and that (28, 15) stays 0, with a note that this last pixel belongs to cell 2. The static layout assertions leave this test, so it checks only what clearing the frame leaves behind: the frame pixels return to background, and clearing does not eat into neighbouring cell borders.